The end-to-end bidi tests each hard-code a literal loopback address string, such as "127.0.0.106", to give every emulated printer its own endpoint. These literals are spread across several test files, so changing how test addresses are formed means editing every one. Test addresses should come from one shared place, with each test naming only its number.

Right now every E2ePrinter in the control, job-protocol and silent-channel tests gets a string literal like "127.0.0.100" through "127.0.0.112". In this file the SilentCase table stores the address as a const char*, one literal per row: 106, 107, 109 and 110. Because the same pattern is copied across files, the base prefix and the per-test suffix are tangled together. A small shared helper in support/loopback.h, loopback(n), can build the address from its last octet. Each call site then keeps only the distinct number, which is the part that matters for keeping tests from colliding. That is cleaner than adding a per-file constant prefix and concatenating it each time.

Since loopback returns a std::string, SilentCase::address has to become std::string rather than const char*. That makes kSilentCases a non-aggregate-literal array built at static-init time. This is fine for a test table, but wherever address is consumed it probably needs .c_str() or already accepts a string, and PrintTo and the E2ePrinter constructor still need a look. The numbers stay exactly the same, so existing tests should pass unchanged. They also still need to be unique across files.